Several test files declare file-local helpers with generic names, such as a node factory, an event recorder class, UTF-8 and wide-string converters, child-name collectors, file read and write helpers, and an image processor. When these test sources are compiled together in one translation unit, the names clash and the tests no longer build. Each file-local helper should have a name that belongs clearly to its own test file, so the test sources can be combined freely. What every test checks and how it behaves must stay exactly the same.

In the property-table test file, most tests start from one factory in the anonymous namespace, `makeNode`, which adopts a plain `BaseNode` built from an empty `NameKey()` and two null pointers. Nearly every test calls it, and so does `makeChangedNode`. Other test files follow the same habit. The scene-manager tests define a `Recorder` event handler. The template tests define `utf8` and `childNames`. The font tests define `wide`, `readFile`, `writeFile` and `TestImageProcessor`. These are all short, obvious names that any test file might choose.

An anonymous namespace only keeps a name private to its own translation unit. If the test sources are merged into one unit, for example by a unity-style build, which is probably the reason here, the separate anonymous namespaces become one. Two `makeNode` definitions, or two `Recorder` classes, are then redefinitions, and the build fails. The tests themselves are correct. Only the names collide.

I could give each file its own named namespace, or keep the tests out of the merged build. A named namespace would mean re-wrapping every TEST body in every file and checking how that interacts with the existing anonymous namespaces. Keeping the tests out of the merged build works against the reason for merging in the first place. Renaming the colliding helpers is the smallest change, and it can be checked by eye. I will give each one a prefix that says which file owns it: `tableNode` for the property-table factory, `ManagerRecorder`, `templateUtf8`, `templateChildNames`, `fontWide`, `fontReadFile`, `fontWriteFile` and `FontImageProcessor`. Nothing is renamed except the identifier. In the font fixture, the `path` member grows past one line once `fontWide` replaces `wide`, so I will split it across lines.

Every use of a renamed helper has to change with it. That includes the internal call inside `makeChangedNode`, the `std::make_unique` argument and the `std::vector<std::unique_ptr<...>>` member in the scene-manager fixture, and the local `ManagerRecorder` in `QueuedDeliveryKeepsItsListenerAlive`. If I miss one, the compiler may quietly pick up a same-named helper from another file in the merged unit, so each call site needs care. Several other file-local names are not part of this rename: `makeChangedNode`, `makeCollection`, `sameValue`, `describe`, `stateNames`, `TestAtlasProcessor`, `ProbeNode` and `PlainProbeNode`. They still need a look, in case another test file uses the same names.

The parameter inside `fontWide` is still called `utf8`. That does not collide with `templateUtf8`, because a parameter name has its own local scope. The `BaseNodePropertyTable` tests depend on the factory giving a fresh node with default fields: an empty name, visible, and a scale of one. `tableNode` must therefore construct the node exactly as `makeNode` does. I am changing only the name, not the constructor arguments.

No new behaviour needs a new test. What has to hold is that every affected test file still compiles both on its own and combined with the others, and that every existing test still passes unchanged. That covers the property-table checks for row order, defaults, round-tripping, dirty flags and save and load, the scene-manager delivery order, and the template and font expectations. If the combined build has a target of its own, building that target is the real check that no duplicate names remain.